The APNG encoder writes every frame with dispose "none", so the canvas always keeps each frame's rectangle. When an animation returns to a picture it showed two frames earlier, like A, B, A, the third frame has to redraw the whole changed area again. Frames that briefly change and then return should be able to cost less, so these animations come out smaller.

Today writeRun takes the rectangle that changed between m_canvas and the run's picture, appends one fcTL/fdAT frame with kDisposeNone, and copies that area into m_canvas. A still that is too long is split into pieces, and each later piece is a 1×1 frame. Nothing ever restores the earlier picture. I want the run's frame to use dispose "previous" when that makes the next frame smaller. For that, writeRun needs the next picture: encodeFrame passes the frame that just closed a run, and complete passes none. I build the canvas as it would look after this run. I choose put-back only if the next picture's changed rectangle against the current canvas covers fewer pixels than against that canvas-after. In that case m_canvas stays unchanged.

I skip put-back for the first frame and for runs split into several pieces, because the 1×1 pieces draw on m_canvas. The test checking fcTL bytes 22–24 as a fixed string must then only check the delay denominator equals fps, since the dispose byte can now vary. I'll add an A, B, A case with loop and lengths 1,1,1.